Saving an in-memory table to a stream writes every index page as in use, including the pages of temporary indexes, which are not saved. After loading, those pages belong to no index. Also, a BLOB value whose head disagrees with its bytes loads without complaint and only fails later, when it is opened. Saving should write only the pages of the saved indexes' trees. Loading should reject a BLOB value that does not open, reporting the stream as damaged (10203).

Today the stream source interface hands the writer a generic TSQLMemPageManager through PageManager(). The writer can only save the whole page store, so pages of temporary indexes go out marked as in use. Those indexes are never written, so once the stream is loaded nothing owns those pages. To save only the live pages, the writer has to walk each saved index tree from its root. It then needs direct access to the page buffers and a save that takes a keep-set. So I am narrowing the return type to TSQLMemMemoryPageManager and documenting that only the saved indexes' pages are written as in use. The memory table's source returns its MemoryPageManager(). The walk must skip page numbers it has already visited or that fall outside the store, so a damaged tree cannot loop or read out of range.

On the sink side, I am adding BLOBValueHolds as a virtual with a default of true, so existing sinks still compile. The memory table overrides it to open the block as a cursor would. Tests should check two things: a table with a temporary index round-trips with that index's pages free, and a BLOB whose head claims a wrong size fails to load with 10203.